The D3D11 screen and draw-target code has behaviour that no test pins down, so regressions could slip in unnoticed. The wanted tests cover: stretch sampling (point and edge-clamped bilinear) staying the same after the device is released and set up again; a flip waiting for one extra vertical blank only when minimised, running in the background and waiting on v-sync; full-screen scaling mode 2 presenting directly; the draw-target alpha flag; resolving multisampled graphs when a slot is replaced; clearing graph targets before depth; and the front screen starting its refresh timer.

The stretch path builds its samplers at device setup. Nothing checks that a second setup, after Graphics_D3D11_ReleaseDevice, produces the same samplers. A wrapping sampler in place of a clamping one would only show at the edges of a bilinear stretch. So I stretch a two-texel red/blue source onto eight texels, once with point and once with bilinear sampling. Point must give four red then four blue. Bilinear must keep the outermost texels pure and mix the middle. Then I tear the device down, call Forget, run Graphics_D3D11_TrySetupDevice and Graphics_D3D11_StateCache_Initialize again, and require the identical sixteen texels.

The flip has a conditional extra WaitForVBlank after Present. It depends on three things at once: the window is minimised, the run-in-background hook returns true, and NoWaitVSync is off. I use one table of cases with all three set, then each one dropped. Each case expects exactly one Present and either one WaitForVBlank after it or none. A minimised window reports a zero client size, so I also check that BackBufferDesc.Width stays at 64 and the chain is not resized to nothing. Scaling mode 2 in full screen should create no D3D11SubBackBuffer texture, issue no Draw, and still Present once. The globals I change there, g_windowMode and ScalingModeInUse, must be restored afterwards.

The draw-target tests need real graph handles, because the code under test looks entries up by handle. I add a small holder that creates a graph handle and copies the test graph's image and draw tiles into its entry. Before deleting the handle, the holder nulls the image and tile count, probably so the handle table does not free the test-owned image. The fixture initialises the graphics handle types only if the table is not already set up. It also marks shaders as available. On teardown it resets GraphicsDrawState first, so no slot refers to a handle the table is about to delete.

For the alpha flag, the rule I want to fix is this: TargetHasAlpha is 1 only when slot 0 holds a graph with an alpha channel and slot 1 is empty. A second target, an opaque graph, DX_SCREEN_BACK or DX_SCREEN_FRONT all give 0. D3D11StateCache.BlendSettingsChanged and DrawSettingsChanged must be set exactly when the flag actually flips, never on a repeat value. The case order, with alpha, then a second target, then alone again, exercises both directions.

For slot replacement, the subtle point is which graph gets resolved. Binding a multisampled graph alone resolves nothing, and its texture stays zero. Replacing it with another resolves the outgoing graph, whose texture becomes green, and leaves the incoming graph unresolved. Clearing the slot to 0 resolves the last graph, nulls RenderTargetTextures[1] and zeroes RenderTarget[1]. With shaders unavailable, binding must fail with -1.

Clearing puts two graph targets in slots 0 and 1 and DX_SCREEN_BACK in slot 2. I expect exactly two ClearRenderTargetView calls and then ClearDepthStencilView with 1.0, in that order. The depth view comes from Graphics_D3D11_ApplyDrawTargetDepthBuffer with a four-sample graph that owns its depth texture. The single-sampled target should read blue as 0xFF0000FF in B8G8R8A8. Finally, the front-screen timer test swaps WinAPIData.SetTimer for a recorder. DX_SCREEN_BACK must start nothing. DX_SCREEN_FRONT must start exactly one timer on g_window with id 0x7FFF and period 32. I restore the real SetTimer before asserting, so a failed assertion does not leave the recorder in place.